When a run of records is released, a record can be let go because of its links, and that record may be the lower-priority member of a set. The higher-priority records of that set that stay taken are then never released, because the set test runs once, before the links are looked at. The result is a set whose higher-priority members are taken ahead of a lower-priority member that is no longer taken. The wanted outcome: after release, no taken record is held back by a lower-priority record of its set that is not taken or that comes at a later rotation step.

Today ReleaseHeldInRun does things in a fixed order. When bc_.setsUsed is set, it walks the first k records. It clears OrderState on each taken record whose set (same Insieme) holds a record of lower Priorita that is either not taken or has a higher PosGroup. If every one of the k records is freed, it returns early. After that, when bc_.linksExist is set, it runs ReleaseSelectedFollowers once over all c records and adds up what it frees. The trouble is the order. A link release can turn a lower-priority record to not taken after the set test has already run, so a taken record of the same set is left standing, though the set rule now calls for its release.

The fix is to repeat the two tests until neither frees anything. I am moving the set loop into its own function, ReleaseHeldBySet, so it can run both first and inside the loop. Each round runs the link release over the c records, then the set test when sets are in use, and the loop stops on a round that frees nothing. The count can only go up as OrderState moves from 1 to 0, so the loop ends. The early return when all k are freed stays as it is, and so does the plain return when there are no links. I am not folding the set rule into ReleaseSelectedFollowers, because that function is about links and probably has other callers.

A test should build a set in which a link release frees the lower-priority record while a higher-priority record of the same set stays taken. It should check that the higher-priority record ends up released and that the returned count includes both releases.